The exported results workbook shows less than the console does. Examinees who were listed but never logged in are missing from it. Each row's state is not exported, and neither is the ranking. An export made while the exam is still running gives no sign that it is provisional. Rows without an answer sheet show a wrong-character count of 0 instead of leaving the cell blank. The workbook should carry these rows, states, places and a note after the title, so that it matches what the examiner saw.

Today ResultExporter::write takes plain ResultRows, plus two side tables keyed by recno: the doubt marks and the wrong counts. It always writes speed, accuracy and time. It fills 错字数 with wrongCounts.value(recNo), so a row that has no answer sheet gets 0. It also adds 等级 and 得分 whenever a scale is given. There is nowhere to say that a row is absent, what its state is, or what place it holds. Adding yet more recno-keyed hashes would spread one row's facts across several parameters. I would rather bundle them into one ExportedRow per line. It holds the result, an absent flag, the state text, an optional place, the doubts and an optional wrong count. The caller, which probably already knows all of these, fills it in. A titleNote string is added for the in-progress wording.

In the writer, absent rows get no figures and no grade. A missing place or wrong count leaves its cell empty. The 状态 and 名次 columns appear only when some row has a state. 存疑 appears only when some row has doubts. Both go after the grade columns, so the column indices must be worked out in that order. The history controller and ExportWriter::write have to adopt the new signature. The controller should compute places and attach the wrong counts only to rows that are present. Tests should pin down that a row without a wrong count leaves the cell blank rather than 0, that the state columns are left out when no row has a state, and that absent rows are written with their name but no figures.